The host test for the 200 x 100 disc example does not check its answer independently. It computes the expected width and height from the coordinates the call returns. It recomputes the sampled rows with the same formula the sampler uses. It paints the disc with a floating-point test about a half-column centre, and only within rows 10 to 89. A consistently wrong answer could therefore pass. The test should state the disc exactly, pin the three numbers and the twenty sampled rows as literal values, and still check each vertex against its row's left or right edge.

Right now `OverviewDiscExample` paints only rows 10 to 89. It marks a pixel when `dx*dx + dy*dy <= 1600`, with the centre at column 99.5 and row 49.5, all in doubles. It asserts `numbers[2] == 20` and 40 coordinates. For each vertex it expects the row `10 + 79 * k / 19`, which is the same integer expression the sampler evaluates, so a mistake shared by both would go unnoticed. Worse, the expected `numbers[0]` and `numbers[1]` are `2 * ceil` of the largest |x| and |y` found in the answer's own coordinates. The size check only confirms that the answer agrees with itself.

I want every expected value fixed before the call. I'll state the disc in integers as `4(c-100)² + (2r-99)² <= 6400`, which is radius 40 about (100, 49.5). Then there is no rounding question, and the centre column is an exact pixel. I'll loop over all 100 rows, so the covered range comes from the shape and not from the painting loop. Row 10 gives 79² = 6241, inside. Row 9 gives 81² = 6561, outside. So the rows 10 to 89 follow from the geometry.

From there the numbers can be written down by hand. The count is 79 / 4 = 19, giving 20 vertices. Rows 47 and 51 reach columns 61 and 139, which is ±39 from 100, so the width is 78. Rows 10 and 89 lie 40 and 39 from row 50, so the height is 80. I'll compare the whole `numbers` vector to {78, 80, 20} in one assertion. The sampled rows become a literal table: 10, 14, 18, 22, 26, 30, 34, 39, 43, 47, 51, 55, 59, 64, 68, 72, 76, 80, 84, 89. The uneven steps at 34→39, 59→64 and 84→89 are where rounding in the row formula shows up.

I'll keep the per-vertex x check against `find('#')` and `rfind('#')` on the painted row, because it tests the zigzag alternation: even vertices take the left edge and odd ones the right. I'll drop the `largestX`/`largestY` bookkeeping and rename the test to describe what it checks, with a sampling spacing of 4.